The wizard screenshot tool always renders in the default light palette and the built-in language. It also captures the key-details step with empty name and address fields. That makes it unfit for documentation in other languages or dark themes, and the shot of that step shows nothing useful. The tool should honour the same dark-theme request as the main screenshot tool. It should be able to render in a chosen language file, such as German. And the later steps should show a sample name and email address filled in.

Today the wizard screenshot program picks the offscreen platform when QT_QPA_PLATFORM is unset and builds a fixture app dir. It loads a test context and grabs each step of the wizard. The main screenshot program has its own inline block that reads TOLVANE_SHOTS_DARK and sets a Fusion dark palette, so the wizard shots ignore that variable. I'm moving that block into a shared helper, UseDarkPaletteWhenAsked, next to the test doubles, and calling it in both programs after the QApplication exists. Copying the palette code a second time would let the two drift apart. The shared version also sets PlaceholderText, which the old inline block did not.

For language, I read TOLVANE_SHOTS_LANGUAGE. If it is set, I copy the matching .lng file from SourceDataDir into the fixture app dir and point setting item 19 at it before t.load, so the captions come from that file. I should still confirm that 19 is the language setting. If the copy fails, the program probably just falls back to built-in texts. After the step-3 grab I fill the widgets named fullName and mailAddress with Ann Example and ann@example.org, so later shots show real values. Those object names must exist, or findChild returns null and the program crashes. A quick run with each variable set should pin this down.